The Target IDs detection window can cut off its text. Its column widths come from fixed pixels-per-character rules that assume a small dialog font, so with a larger or different font the channel labels, field names and long values such as the 16-digit firmware ID get clipped. Every column should be wide enough for its text in whatever font is in use. There is also no way to check this window from the command line. The existing screenshot mode should be able to open it and save a picture of it, the same way it already handles expert mode and triggering.

Today FillDetectWindow sizes each field column from its header at 10 pixels per character, and widens data columns to 7 pixels per value character. Column 0, which holds the "CHn(0x):" labels, is never sized from its text at all. These rules only work for one small font. I plan to add a private helper, TextWidth, that measures text with the grid's font metrics (horizontalAdvance plus a little padding). Each width then becomes the maximum of the old rule and the measured width. I keep the old rule instead of replacing it so that small fonts lay out as they do now. Column 0 grows to fit the widest label. The later width sum starts from columnWidth(0), so the dialog width follows on its own. Because measured widths can now exceed 7 * 16, the firmware ID test must change from an exact compare to "at least 7 * 16". It should still check that the dialog width matches the grid width.

To see the result in a real window, I want to extend the --grab mode in main. Besides --expert and --trigger it will accept --detect. On the first poll after initialisation, --trigger clicks the operator panel's trigger button as it does now. --detect instead switches to expert mode through mniExpert1Click and clicks the expert panel's btnDetectClick. Both then share the same waiting on getCanChange. After the main grab, detect mode also saves DetectWindow() to the grab name with ".detect.png" appended.

This needs main to include the expert panel and detect form headers. It also relies on accessors that I still need to check and possibly expose: ExpertPanel(), DetectWindow(), and public access to mniExpert1Click and btnDetectClick. The usage comment should list the new option.